When the CAN link drops partway through a status check, the tool's behaviour is unclear and untested: later controllers should not appear checked or failed as if they had answered. Each remaining controller should be reported as not checked, with the cause given, and the command should exit with failure.

The status check goes through controllers 11 to 14 and prints one "Checking Dovel N..." line each, with a pass or a diagnosis. Every parameterized case I have covers a controller that misbehaves while the link stays up. None covers the link itself going away partway through the run. In that situation each remaining controller should probably be marked "not checked", with the link error carried through, rather than reported as a firmware fault. The sim adapter probably needs a `link-down-after=N` option, and the check loop needs to treat a link failure as its own outcome. Those pieces still need a look in their own files.

For the test, I add a `StatusCheckCase` named "LinkDownAfterTheFirst" that runs with `sim:fast,link-down-after=12`. Controller 11 is expected to pass with the usual `CHECK_11` text. Controllers 12, 13 and 14 should each print "not checked: the CAN link went down (sim: the link is down)", and the exit code should be 1. A small `notChecked(id)` helper builds that line so the text is not written out three times. The case pins down three things: the loop keeps going after the link drops, it reports every remaining ID, and the run still exits with failure.